The table compilation wizard can be made so small that its pages cut off text. At the wizard's smallest width, the longer explanatory lines on a page wrap onto two lines. The window still lets itself shrink to the height those lines would need on one line each, so the wrapped text is clipped at the top and bottom, or runs past the bottom of the page. Every wrapped line on every page should be shown whole and inside its page. This should hold at the smallest size, at the size the wizard opens with, and when it is as large as the screen, including on small screens.

Today the wizard's smallest height is whatever Qt works out from its layout's minimum size. Qt takes each word-wrapped QLabel at its one-line height, without asking what it needs once wrapped to its actual width. When the wizard is narrowed to its minimum width, some lines wrap, but the minimum height stays as if they had not. A page held to that height therefore squeezes its labels below their heightForWidth, and the text is drawn cut. I want the test to fail on this first: for each visible, word-wrapped, non-empty label on the current page, its height must be at least heightForWidth of its width, and its drawn rect must lie within the page.

I plan the test around the existing WizardRun helper. It keeps data for column B changed to BIGINT, goes to page 4, clicks PrepareScriptBtn and waits for ReviewHintL, so the Keep-data page is in its fullest state. It then records the usual size, resizes to 1x1 to get the least size, and takes the screen's available size. It checks that the least size fits the screen. After that it walks pages 4, 0, 1, 2 and 5 at least, usual and screen size. After each resize it calls sendPostedEvents so pending layouts run, and takes a shot for inspection. The descriptions page is left out because showing it saves the descriptions. The test only runs on 1280x720 and 800x600 screens, through ksntest::OnScreens, which needs the ScreenSizes include.

For the fix, I could give each label a fixed minimum height, but that wastes space when the window is wide and breaks with font changes. Instead, in the wizard's event handler, after QDialog::event processes a LayoutRequest, I'll set the minimum height. It becomes the larger of the layout's totalMinimumSize height and totalHeightForWidth at the minimum width, and I'll call setMinimumHeight only when that value changes, to avoid a loop of layout requests. A wider window never needs more height, so basing the minimum on the narrowest width is enough. Because the stacked pages all count toward the layout, the result is the tallest page's height, and the minimum stays steady as the user moves between pages. If the layout has no heightForWidth, I leave things alone.

One edge case is that the least size must still fit the screen on 800x600, which the test checks. Separately, the MDI form gets a fix for lost title-bar clicks after a modal box closes: on WindowUnblocked it sends the sub-window a synthetic mouse move. That move is sent only when no button is down and the cursor is over the sub-window's own frame.